Today quor-cli catches only the engine's own errors. It prints their description and exits with status 1. Anything else escaping a subcommand, such as a standard library exception, ends the program without a usable message, and the message never says which file was being worked on. Every failure should end with a clear "quor-cli:" report and a nonzero exit. Failures from outside the engine should also name the project or store file involved.

Right now main wraps the chain of Chosen()/Run() dispatches in a try block. That block catches only quor::Error, writes "quor-cli: " plus the error's description to std::cerr, and returns 1. When no subcommand is chosen, main prints app.help() and returns 0. An exception of any other type gets past this handler. The engine's errors probably already carry their own context, since the surrounding tests show descriptions that name paths. Other exceptions carry no such context, so a report about them has no idea which file was involved.

I'll give each command a Subject() that returns the file it works on. For plan, that is the folder joined with the project file. I'll move the dispatch into a lambda that still ends with the help output and return 0, and choose the subject with the same Chosen() order the dispatch uses. A new failure-report helper in cli/failure_report.h then runs the lambda and writes to std::cerr. Passing a plain lambda keeps main free of catch clauses and lets the helper be tested on its own.

The error.h include stops being needed in main. When no command is chosen, the subject is an empty string. Tests should pin down three things: an engine Error keeps its existing message and exit status 1, a foreign exception is reported with the subject named, and the help path still returns 0.